Rendering a tick's FM samples asks the chip, or the left/right pair of chips, for one sample per call and stores each result in the ring as it goes. That per-sample call overhead is paid for every sample of every tick. The tick's samples should be rendered faster, and the output must stay identical sample for sample.

Today render_fm_samples loops over spans.fm_samples. On each pass it calls opll::calc_pair, which in the stereo build fills left and right for the two chips, or opll::calc for a single chip. It then writes the result straight into state.fm_stream at whole(spans.fm_start) plus the index. So every sample crosses the chip interface once, and the chip code cannot keep its state in registers across samples.

The chip side now offers calc_block and calc_pair_block. They are documented to equal `count` calls of calc and calc_pair, and they run their loops with the chip code inlined. I render the whole tick into a local per-side buffer sized kMostFmSamplesOfTick, then copy into the ring one sample at a time, every side of it. I keep the existing `if constexpr` on kOutputSides, since the pair path is what shares work between volume-panned twins.

The buffer bound relies on spans.fm_samples never exceeding kMostFmSamplesOfTick, which probably holds by that constant's definition but is worth checking. Tests should pin down that block and per-request output match exactly, for a pair and for single chips. They should also cover rates above and below the chip rate, where some requests run no chip sample and others run two.